When the active screen inside the main window closes, the program activates whichever screen was opened after it, not the one the user sees on top. For example, if the welcome screen has been clicked forward over a Learn screen and the About box is then dismissed, focus can jump to a screen that sits behind. The menu bar and the window title then follow that wrong screen. Closing the active screen should leave the screen standing topmost in charge, with its menu and its title. This matches what the person sees and expects.

The main form builds one QMdiArea. It sets DontMaximizeSubWindowOnActivation so that each screen keeps the size its design gives it. It sets nothing about which child takes over when the active one closes, so the area uses its default activation order, the order in which the children were created. The menu bar and the caption both follow the active child. A wrong pick therefore shows up three ways: the wrong child is active, the wrong menu is shown, and the wrong title appears.

The cause is that default order. The fix is one line where the area is set up: setActivationOrder(QMdiArea::StackingOrder). The area also offers ActivationHistoryOrder, which would go back to the child that was active before. That is close, but it is not what the user sees. A screen can be activated without being brought above the others. In the case where Learn 1's item is picked again under Help, the expected result is the welcome screen and not Learn 1's screen, so history order would probably pick wrong there. Stacking order asks only what stands on top, and that is the rule I want. I'll add a short comment at the call saying so.

The test has to drive the program as a person would, because the order of raising and activating matters. I'll add a helper, act, that reads one step as a string. A menu caption triggers that item of the menu bar currently shown. "OK" clicks the About box's cmdOK. "close <form>" closes that form's subwindow. "restore" clicks the restore button that a maximized active child puts in the menu bar's top-right corner widget. Qt's style draws all three buttons in that one widget, so I'll ask the style for the SC_MdiNormalButton rect under CC_MdiControls. Then I'll check that the window it restored is no longer maximized.

"click <form>" needs a point where the form really shows. The helper scans the part of the form that falls inside the viewport in steps of 8 pixels. It takes the first point where the viewport's childAt is that subwindow or something inside it. If no such point exists, the test fails with a message saying the form is covered. After the click it checks that the form became active, so a silent miss cannot slip through.

There are two guards. Picking "Exit" while the main menu is still showing would quit the program, so act refuses unless the menu bar holds only that one item. Each step ends with qWait(0) so that queued activation and menu updates can run. The title is checked with QTRY_COMPARE, since it may update later than the active window does.

The data rows pin down what the fix must get right. Help's Exit should bring back the welcome screen, raised earlier over Learn 1. Learn 2's Exit should fall to the About box. Closing Form2 after the clicks should leave Form1 active with only Exit in the menu. Dismissing About with OK should return to the welcome screen. The picked-again row separates stacking order from history order. Each row checks the active subwindow, the menu captions against MainMenu or Exit alone, and the title, which is "MDIForm1 - [Welcome]" in some rows and plain "MDIForm1" in others. Each row also checks that no message box appeared.